The xmltobin, bintoxml and xmltoxml commands do not fit the shared option handling that other commands use. Their option tables carry no descriptions, so completion and the manual page cannot explain any option. A run that only checks the options still converts files, and an unknown option is not reported as refused. Their values are also read by position in the table, so reordering or editing a row quietly mixes up options. These commands should describe every option, stop after a check-only validation, report unknown words, and read each option by its name.

Each XML command builds an XmlOptions from its table, one row per option word, and then reads the result by position. In xmltobinExecute, opts[3] is -u, opts[4] is -g, opts[5] is -internal-debug, and opts[0], opts[1] and opts[2] are -x, -o and -s. bintoxml and xmltoxml use their own numbering, with -s at index 3 in one and index 2 in the other. These indices depend on the order of the rows and nothing checks them. The other commands are getting a description on every row and are moving to word-based lookups (cliOptionIs, cliFindOption, cliRowIs), so these three tables need descriptions too. Once I rewrite the rows, index-based reads are the first thing that could break without any warning.

I want reads by word, so I am replacing operator[] with get(word). XmlOptions keeps a pointer to the table it was built from. get finds the row through cliOptionRow and uses that row's offset in the table as the index into rows. The constructor fills rows in table order, so the offset and the slot always agree. The comment on get says a word that is not in the table aborts, which turns a misspelt word in the command code into an immediate failure. A wrong index would instead read a neighbouring option. A per-table enum of positions would also remove the bare numbers, but it copies the order a second time and can drift from the table. Looking up by word keeps the table as the only place the order lives.

The descriptions are short phrases. The schema text and the debug text are the same in all three tables, so each is a single constant shared by the tables. Each table still ends with a null word, which now also has a null description, because the constructor loop stops at the null word. kMaxXmlOptions is 8 and the largest table has six rows, so count stays below the limit and every row get can reach has a filled slot.

parseXmlOptions should pass an unknown word to cliOptionRefused, right after the existing error message, the same way pcicfg, scan and show will. I am not changing the message itself. For check-only mode, each command tests cliOptionCheckOnly right after parsing and returns CLI_NOTHING_DONE, but only when rc is 0. A failed parse still goes through helpPointer and returns its own code, so a check-only run still shows the pointer to help. Because that early return comes before the command's own checks, a check-only run skips the mandatory -x/-o/-b checks and the -u/-g conflict. It validates the option words and their values only, and never reaches xmltoolsXmlToBin, xmltoolsBinToXml or xmltoolsXmlToXml.

The output should not change. Every call into xmltools must receive the same arguments as before: for xmltobin that is -x, then -s, then -o; for bintoxml it is -x, -s, -b, -o and the debug flag. The error message naming the output file must still take its value from -o. Besides these three commands, dl, ul and erase, pcicfg, scan and show are moving to the same model in other files. I still need to check that cliOptionRow, cliOptionRefused and cliOptionCheckOnly exist in the shared options code with the behaviour I am relying on.

Tests should cover several things. Each option word should land in the right field: for example, xmltobin with -u alone should set unitOnly and leave genericOnly unset, and -s should reach the schema argument in all three commands. Passing -u and -g together should still be a syntax error. An unknown word should be recorded as refused and should return CLI_OPT_UNKNOWN. In check-only mode, a valid command line should return CLI_NOTHING_DONE without calling xmltools, and a bad one should still return its error. Every row of the three tables should have a non-null description.